The range chart and the compare chart each build the same income-range axis and keep their own copies of the line span and bar width. When one copy changes, the other can drift, and the two charts would no longer match. One shared definition of that axis is wanted so both stay identical.

Today RangeChart::buildChart and CompareChart::buildChart each create a QCategoryAxis by hand. Each sets labels on value, a range and start value of lineStart..lineEnd, no grid line and the same title, then calls its own fitRangeLabels with the largest qreal. Both files also define lineStart = -0.5, lineEnd = RangeCount - 0.5 and barWidth = 0.75 in anonymous namespaces. I want one helper in the detail namespace, next to fitRangeIncomeLabels, that returns the configured axis. The span and bar width become shared inline constexpr constants in the header, so the zero line, the average line and the bar widths use them too.

The helper passes std::numeric_limits<qreal>::max() as the plot width, so I need <limits> here and can drop it from both chart files. The helper calls fitRangeIncomeLabels before that function's definition in this file. I still need to check that the header declares it first. A test should check that a new axis spans -0.5..24.5 and keeps the first and last income labels.